The graph view can overlay compared modules, but it draws every one of them at a single hot side and marks only the selected module's operating point. When the modules were picked at operating points, such as the stages of a stack or several points picked together, each one really runs at its own hot side and has its own point. Today the overlay draws them at the wrong hot side and leaves their points off. I want each compared module shown at its own point's hot side with that point marked, and the printed page should be able to list those other points too.

Right now `ShownRecords` returns the selected record and, if `module_` is in `compared_`, the other compared indexes, capped at `kMaxOverlaidModules`. `DrawGraphs` then picks one hot side for everything: `point_->thot` when the point belongs to the selected module, otherwise `thot_`. It passes that value, with at most the one point, into `DrawModuleGraphs`. So every curve is built at the same `thot`, and `MarkOn` only runs for `records.front()`. That is correct when modules are compared plainly. It is wrong when the comparison comes from operating points, because each of those points carries its own `thot`.

The root cause is that both the comparison and the drawing call carry too little information. `compared_` is a plain vector of indexes, and the graph function takes a single `thot` and a single point. I will make `SetCompared` take a `Comparison` that holds both the module indexes and the points. I will also describe each graphed module as a `GraphedModule` with a record, a hot side and an optional point. Then `DrawModuleGraphs` builds every family at `module.thot` and collects one `GraphMark` per module that has a point, and `DrawFamilyGraph` receives that list of marks. I could have added parallel vectors of hot sides and points beside the records, but those drift out of step. Bundling the three fields per module keeps the legend, the curves and the marks in agreement. I will keep the old records-plus-`thot` overload as a thin wrapper over the new one, so existing callers keep working.

On the view side, `ShownModules` first tries `ShownPoints`. The points only count when three things hold: the list is non-empty, its first entry has the same index as `point_`, and `point_` belongs to `module_`. That is the situation where the chosen point leads its list. Otherwise the old path runs, now producing `GraphedModule`s. The selected module gets the point's `thot` and the point when marked, and the other compared modules share that `thot` with no point. The legend entries now carry each module's own hot side. The band still takes one value, so I pass `modules.front().thot`, which on the plain path is the same hot side it showed before.

Edge cases matter here. A point index can be stale against the base, so I check `point.index < base_.records.size()` and skip entries that fail. The list is still capped at `kMaxOverlaidModules`, and `DrawModuleGraphs` trims again anyway. The match against `point_` compares only indexes, not hot sides, so a first point at a different `thot` still leads. That seems acceptable, since it is the same module's list. The same module may also appear twice at different points, for example two stages built from one module, and I deliberately do not deduplicate. If nothing is selected, the result stays empty.

Printing needs the other points as well, so `PointsAlongside` returns every shown point after the first. The datasheet code can then write each one's name and operating-point line beside the table. It stays empty whenever the point path does not apply. The print path that consumes it still needs a look to make sure it is fed from here.

Tests should pin down several behaviours. With a leading point list, `ShownModules` gives each module its own `thot` and point. With a list whose head is not `point_`, or a `point_` on another module, the plain comparison comes back at the single hot side. Out-of-range indexes are skipped, the cap holds, and `PointsAlongside` leaves out the first point. The legacy overload should also produce the same page as before.